An inline glossary entry or abbreviation currently takes the first parenthesised span anywhere in the reference as its term, even when words come before it. Those words end up in neither the term nor the text. Such a reference should define nothing and be written as it stands.

Today `first_paren_child` returns the first `TOKEN_SPAN_PAREN` child of the reference, whatever comes before it. The fix is to start after the reference's first child, skip tokens that hold no words, and accept the parenthesis only if it is the next thing left. The tokens to skip are blank marks, line-end marks, and lone-space text that `is_blank_text` already recognises. This needs blank and line-end tests outside the classifier. The classifier keeps private copies of both (`is_blank_token`, `is_line_end`), and another file repeats the blank range inline.

So I am moving both tests into this shared header beside `is_blank_text`, and pointing the classifier and the other file at them instead of adding a third copy. The old `is_line_end` listed four types by name. The new one is a range from `TOKEN_MARK_LINE_BREAK` to `TOKEN_MARK_LINE_END_SPACE`, so I need to confirm that those four are contiguous in the enum and that nothing else sits between them. Tests should pin down three cases. A reference that opens with a parenthesis after blanks or a line break still defines its term. A parenthesis that follows words defines nothing. The abbreviation path returns -1 in that second case.